The pages window cannot download anything yet. Right-clicking a search result only pops up the list's generic menu, so "Download" and "Copy URL" do nothing. The toolbar's Download File, Copy URL, Cancel, Resume and Clear buttons, and Cancel All and Clear All, have no handlers. Users need to start downloads from results, follow their progress, and cancel, resume or clear them.

Today CPagesWnd builds the lists, the tab strip and a single SearchPage controller in CreateSearchPage. It wires the Find It and Stop commands, and it routes every list's RightClicked signal to OnListRightClick. That handler drops the row and just calls ShowContextMenu. So a menu command can't know which results row it was opened on, and a downloads menu can't enable Cancel or Resume from that row's state. I'll add a DownloadPage controller, mirroring SearchPage. It is owned by a unique_ptr and built next to it from the services, settings, both lists and the shared UpdateThrottle, so CreateSearchPage becomes CreatePageControllers. The window also exposes it through Downloads().

OnListRightClick now takes the row. It sends results-list and download-list clicks to the controller, and any other list keeps the generic menu. The controller selects the clicked row, remembers a results row, and ignores a negative row. AddCommands maps the popup, toolbar, row and all-rows commands onto it. I'd test that a right click on empty space opens no menu. I'd also test that a stale menu row beyond rowCount starts nothing, and that download rows are found by slot, not by position.